When RunProgram is given a path that does not exist, its error message ("해당 경로(…)에 파일이 존재 하지 않습니다.") should repeat the path exactly as given. Today the message is built in a fixed-size buffer, so a very long path comes back cut short. Paths containing '%' signs should also come through unchanged, so users see which file was missing.

CDownloadHelper::RunProgram builds its missing-file message by calling std::snprintf into a char buffer of 4096 + 128 bytes, with launcher::texts::kNoFileFormat as the format and the path as the %s argument. snprintf treats the path only as data, so '%' inside it is not read as a directive. The real limit is the buffer: a longer path plus the message text gets silently truncated. I'd rather build a std::string from kNoFileFormat and replace its "%s" with the path. Then the path is inserted literally, at any length, and no formatting call touches it. This relies on the text holding exactly one "%s" and no other printf escapes such as "%%" that snprintf used to collapse. If find returns npos, replace throws, so the constant still needs a look.

The test should pin that '%' passes through untouched. I'm adding a "missing, percent signs" case to the cases vector in RunProgramTest.OnlyASignedFileOfTheDownloadFolderIsOpened. It uses folder_ + "100%s%n.exe" and expects that exact path inside the message. This catches a later rewrite that uses the path as a format string.